Writes to a dBASE table through the SQLite "dbf" virtual table keep their own journal and an in-memory map of pending record images, which are applied at commit or once they grow too large. Scans take no lock, so another process can change the file in the middle of a read. Writes should go through the table layer's own change mechanism. Reads should hold the table's shared lock for the life of a scan, so that the SQL side keeps to the same locking and recovery rules as other users of the file.

Today DbfTable owns a unique_ptr to xbase::Journal, a map from record number to new image, and a byte count. The module buffers changed records in that map and applies them early past kPendingLimit, journaling the originals first. That duplicates what the xbase layer now does itself: Table can be shared through FileLock and is changed through a Change. So I am replacing the journal, the pending map and its counter with a single unique_ptr to xbase::Change. It lives from xBegin to the end of the statement and is committed in xSync. With it go the Journal and map includes, and Change.h comes in. Keeping the pending map on top of a Change would just layer two buffers and two ways of undoing a change.

For reads, DbfCursor gets a shared_ptr to the table plus an optional Table::ReadLock, taken at the first filter and released at close. Holding the shared_ptr keeps the table alive even if the module swaps vt->table because the file was replaced. DbfTable also counts its open cursors, so the swap in followReplacedFile happens only when no change is running and at most the calling cursor is open. Tests should pin down that a scan holds its lock until close, that a reader contending with a writer gets SQLITE_BUSY, and that a failed statement leaves the file unchanged.